The installer engine's public interface is larger than the application needs. Besides the controls the UI drives (pause, resume, cancel, answering a question, the server test), callers can reach internals directly: starting individual stages, the running-worker count, transfer-rate reporting, mutable settings and progress, the created-folders record, archive totals and config-file contents. Production code could come to depend on these by accident. I want the engine's public surface cut back to what the application really uses. The test suites for core control, local and remote installs and config files must keep checking the same behaviour as they do today.

Today the engine tests call members like StartLocalInstall, StartUpload, StartTidy, StartReadConfig, StartSaveConfig, RunningWorkers, ReportTransferRate, Settings, Progress, CreatedFolders, ArchiveTotal and ConfigFiles straight through installer_. That only compiles because those members are public. Several of them hand out mutable references. The tests assign through Settings().steps.package_uploaded, Settings().local_dir, Settings().ftp_user and Progress().clash_accepted. So anything holding the engine can rewrite its state mid-run. I want to make these members non-public, and the tests are the main thing standing in the way.

I could simply leave them public and add a comment, but that protects nothing. I could instead befriend each gtest fixture. That ties the engine header to test class names across several files, and TEST_F bodies are separate generated classes, so friendship of the fixture does not reach them anyway. A single accessor type in the test support tree, EngineTestAccess, solves both problems. The engine declares one friend. The accessor exposes static forwarding functions that take the engine by reference, and every test goes through it. The engine header probably has to forward-declare it. That one friend line is the only trace of the accessor in production code, and it still needs to be added to the engine class.

The members the UI genuinely calls stay as they are: PauseCurrent, ResumeCurrent, CancelCurrent, AnswerQuestion and StartServerTest. The tests keep calling those directly, which also documents what the public interface is meant to be. The rest become calls like EngineTestAccess::StartLocalInstall(*installer_). Those sit inside the existing RunTask lambdas where the tests already wrapped them, and directly inside ASSERT_TRUE in the stress and cancel tests where the worker is started and interrupted without waiting.

The forwarding functions need care. Settings, Progress, CreatedFolders and ConfigFiles must return references, not copies. Otherwise lines like Settings(*installer_).steps.package_uploaded = true would silently change a temporary, and tests such as UploadedPackageReportsDoneAtOnce or the blocked-local-folder case would test the wrong thing while still compiling. StartSaveConfig has to pass the values vector through unchanged. RunningWorkers and ArchiveTotal should return the same types so the comparisons against 0u and the int64_t total keep working. installer_ is dereferenced at each call, so it must be non-null there, as it already is wherever the tests use it now.

Every test file that touches these members needs the support header included. That covers the core-control file, the remote FTP file, the local unpack and install file and the config-files file, plus any others the compiler flags once access is tightened. Making the members private is the real check. A call I miss becomes a build error rather than a silent leftover. Some call sites grow past the line width and get rewrapped. The Read and Save helpers in the config fixture are one example. Only the layout changes there, not the logic.

No new behaviour is introduced, so the test work is about keeping every existing assertion intact. The worker count must still read zero after CancelCurrent. The Done and Error reports must arrive as before. Writes through the accessor's references must still reach the engine's real settings and progress. If a forwarding function copied instead of referencing, the tests that set package_uploaded, local_dir, ftp_user or clash_accepted beforehand would probably start failing, and that gives some check that the accessor is wired correctly.